When the process's memory budget is full and a connection is evicted because its peer stopped sending the message under way, the connection is closed. This happens even when no replies wait on it and all it held was that one message. A client that has only been slowed down by a busy machine loses its whole connection instead of being told to try again later. Such a connection should have its message given up and its caller answered with a clear reason. Connections that hold waiting replies should still be closed. The separate "measured" treatment of connections a peer opened is no longer wanted either.

Today `FlowControl::evict` marks a connection `displaced` only when it was waiting for room and has no outgoing packets. `check` then answers kDisplaced or else kEvicted. A connection the budget takes because its peer went quiet mid-message is neither waiting nor holding replies, so it falls through to kEvicted, and the connection code closes it. That is too harsh for the stalled-peer case. Closing gives back nothing that giving up the message would not, since with no replies queued the message under way is all it holds. The test comments will say the same: a connection judged stalled over the span holds nothing but its message.

I want a third outcome, kStalled, next to kDisplaced. In `evict` I compute once whether the connection holds only its message, meaning `outPackets` is zero. If it does, `displaced` stays set when it was waiting and a new `stalled` flag is set when it was not. `check` looks at displaced first, then stalled, and answers kEvicted otherwise. I keep the two flags apart rather than folding them into displaced, because the caller's message differs. A displaced message was the budget's choice. A stalled one is the peer's slowness, and it deserves a "stopped coming while the budget was full; try again later" text in `giveUpMessage`. `surrender` must clear `stalled` together with `evicted` and `displaced`, so that an evicted holder that is restored does not keep reporting kStalled.

There are edge cases. If replies wait, the connection still answers kEvicted, because closing it is what returns them. A reader that holds outgoing packets is evicted the usual way. Where a stalled message cannot be given up, the existing give-up path has to decide. `wantRead` must list kStalled among the readings whose rest is read and dropped. The header's comment on `check` and its description of the readings have to name kStalled too. The enum grows by one value at the end.

At the same time I am dropping `Settings::measured`. The connection no longer passes `isPassive` into `flowSettings`, so the argument goes from `budget.enter`, `takeCall`, `takeMore`, `beyondLimit` and `Ask`, and `overBudget` becomes a one-liner. That also relies on `MemoryBudget` losing those parameters, so its signatures need matching edits. Every caller of them probably needs a look.

For tests, the stalled-span test should now expect kStalled from each of the three judged connections, and in the same order as before. The reactor-round test should expect the sender with only its message to answer kStalled, while the reader holding replies still answers kEvicted. A test that a displaced waiter still reads kDisplaced, and that a surrendered connection reads neither, would pin down the flag handling.